Several test suites and the benchmark each start zrm-sim in their own way, with their own wrapper or ready-line parsing, and the stress harness keeps a private one of its own. I want the stress modules to launch their simulator the same way the other tests do. That way a change in how the simulator starts or reports its ports is handled in one place.

Today each Module in the stress header owns its simulator through a std::unique_ptr<ZrmSim> from zrm_sim.h, which lives in the kivstress namespace. The system-call test borrows ZrmSim through using namespace kivstress, even though it is not a stress test. Other suites do the same job with kivtest::Process plus hand-parsed ready lines, and kiv-bench scans for colons itself. The need is one shared simulator process type that all of them use.

In this header I include sim_process.h in place of zrm_sim.h. I pull zrmtest::SimProcess into kivstress with a using-declaration, so make_module and the other stress code can write SimProcess without qualifying it, and I change Module::sim to hold it. The interface make_module relies on (constructing from an argument vector) has to stay the same. Callers that use pid(), the ports or readiness also need a look. zrm_sim.h probably goes away once nothing includes it. The existing stress and system-call tests should keep passing with the new process type.